Several systems, including the sound emitter's debug draw, load their meshes, materials and textures inside Init by reaching for a global "current resources" provider. Resource loading should be separate from Init and should use a provider the caller hands over explicitly. That way registering a system's signature does not depend on hidden global state, and the caller decides when resources are loaded.

Right now SoundEmitterSystem::Init registers the {Transform, SoundEmitter} signature. It then asks DECS::CurrentResources() for a provider and, only if one exists, fills quadMesh, debugMaterial and the red, blue and plain circle textures. PhysicsSystem, CollisionSystem and TilemapSystem follow the same pattern. The resources depend on whatever global happens to be set while Init runs, and if none is set, the load is skipped silently.

I'll keep Init to registration only and give each system a LoadResources method that takes a ResourceProvider by reference. The header only needs a forward declaration, and the source includes engine/resource_provider.h. Taking a reference instead of a pointer makes the caller guarantee a provider exists, so the null check goes away. The code that sets systems up probably has to call LoadResources itself now, and that still needs checking. A test should confirm that Init alone leaves the debug resources unset, and that LoadResources fills all five.